Reading a store's metadata builds the whole parsed tree for every dataset schema in the catalogue before any of them is turned into a typed schema. With large catalogues that means every schema's value tree sits in memory at once, on top of the decoded result. The same happens for both the MessagePack and the JSON encodings. The reader should consume the catalogue's schemas, and the dataset index, one at a time as the bytes are parsed, so that memory for reading metadata stays near one schema's tree and does not grow with the catalogue.

Today the MessagePack `build` walks the input recursively and collects an array's or map's kept children into `out.items`, reserving room bounded by `r.remaining()` and `kMaxReserve`. `parse` calls it once from the root with the given `Shape`, so the whole document becomes one `Value` tree. Only after that does the store-meta reader walk the tree and convert each entry with `read_dataset_schema`. For a catalogue, the schema list and the index map are the big parts, and they are held in full until the conversion finishes.

I want elements of certain sequences and maps to go straight to a consumer while they are parsed, and never into the parent's `items`. The shape already says what each part of the document is, so the shape should carry the decision. The other files give `Shape` a `streamed` flag, set on `kSchemaListShape` and `kSchemaIndexMapShape`. `parse` then takes an optional `ElementSink`. I won't make a second parser or a callback walker, because the shape-driven `build` already knows where it is. In `build` I thread a small `Streams` holder with the sink and a running count. When a streamed `Seq` array comes up, the node is marked `out.streamed` and `out.uint` takes the next stream index. Each element is built with `Mode::Whole` and the element shape, then handed to the sink, and nothing is kept. For a streamed `Map`, each kept entry goes to the sink as a two-item array of key and value. Dropped keys are still skipped as they are now. The stream index lets the later reader find what the sink gathered for that node: `read_store_meta_wire` looks up `item.uint` in its `streamed` vector, rethrows a stored error, and otherwise moves the schemas or datasets out.

There are edge cases. With no sink, or no `streamed` shape, the `build` path takes the existing branch for both arrays and maps. The only differences are the extra parameter and the `streamed` checks. The counter has to be bumped in parse order, which is document order, and in the same order in the JSON parser, so the indices mean the same thing in both formats. The JSON parser only streams when `keep` is set. In `build`, the streamed-array check happens after the early return that skips elements. I should confirm that a node in `Bare` or `Shallow` mode never reaches the streaming branch when it shouldn't. Map entries still go through `named_placement`, so an entry that is kept whole versus bare keeps its mode. Streamed array elements are always built `Whole`.

Other pieces change with this. The JSON `Parser` gets the same sink and counter. The store-meta code swaps the merged schema for a checked-only shape whose global attribute types also stream, and it gains an overload of `read_store_meta_wire` that takes the gathered results. The JSON `Writer` changes in the same batch to hand over its bytes without a copy and to offer a counting mode. Callers of the msgpack `parse` need the new argument or a default, which I still need to check.

Tests should pin these down: decoding store metadata with many schemas gives the same result through the streaming path as before, for both msgpack and JSON. The sink gets elements in order with the right stream index, and the streamed node's `items` stays empty. A bad schema inside a streamed list still surfaces as the same error. Documents with no streamed shapes parse exactly as before.